The test helper that builds whole movie files is named `MovieBytes`. The name reads like a byte buffer, close to the plain `Bytes` type it returns, and not like the chained builder it is. A test author could take it for raw data. It actually writes a header, tags, shown frames and an end marker.

I want the helper renamed to something that says it writes a complete movie file, everywhere it is used, including the player drawing tests. The movies the tests produce must stay byte-for-byte the same. Only the name should change.

Today every test that needs a whole movie creates a `MovieBytes`, sometimes with a frame count, as in `MovieBytes m(1)`, and sometimes with a version as well, as in `MovieBytes(3, 6)` or `test::MovieBytes(2, 5)`. It then chains `Tag`, `Raw`, `Show` and `End`, and calls `Get` to pull out a `Bytes`. In the player drawing tests, `OneFrame` uses it to add a blue `SetBackgroundColor` tag ahead of the definitions and placements. The gradient, sprite-and-button, morph-shape and render-frame tests build their movies with it directly.

The trouble is only the name. `Bytes` is the project's raw byte type, and `Body`, `Record` and `Cat` all produce or combine such bytes. `MovieBytes` sits among them as if it were another byte value. In fact it is a stateful writer, and its output only becomes `Bytes` once `Get` is called. A line such as `MovieBytes m(1); m.Tag(...)` reads oddly for that reason. I'll rename it to `MovieFileWriter`. That name says the object writes, and that what it writes is a full movie file rather than a tag body or a single record.

I could keep the old name working through a type alias, or add the new name as an alias and move call sites over gradually. I'd rather not. Two names for one helper is exactly the confusion I'm removing, and the uses are all in tests, so I can change them in one go. Whether the constructor takes a frame count, an optional version, or both stays as it is. So does the `Tag(code, body, longForm)` overload used by the hex-layout test. Chaining from a temporary, as in `MovieFileWriter(1).Tag(...).Show().End().Get()`, must keep working too. I still need to look at the class definition in the shared test support header and rename it there, along with any comments that mention it.

Beyond this file, the same rename touches the extraction, layers, property list, shape, bitmap, styles, hex layout and dialog tests. It also reaches the inline helpers `SmallMovie`, `SheetMovie` and `MediaMovie`, and the movie builders `MixedMovie` and `MovieWithScripts`. Some of these call sites qualify it as `test::MovieBytes` and some rely on a using-declaration, so each spelling has to be updated. A leftover use will fail to compile, which makes the sweep easy to check. I'll still search the tree for the old name, including in comments and documentation, so nothing stale is left behind.

There is no behavioural edge case, because the generated bytes cannot change. The nearest thing to a risk is a name clash: another type or function in the test namespace might already be called `MovieFileWriter`, or an identically named project class might be visible in these files. I need to check that before settling on the name.

No new test is needed. The existing ones already pin the outcome. The shape and bitmap tests compare `SaveBytes` of a loaded movie against the writer's output byte for byte. The player drawing tests check pixel colours in movies built this way, and the dialog test scans a container for embedded movies written with versions 6 and 5. If all of these still pass after the rename, the writer produces the same files under its new name.